Top-level windows currently follow their content's size. A long label or an administrator's wide button bar can push a window past its opening size, and the user cannot shrink it again. The window size should belong to the user. Content should fill the window, and whatever does not fit should be clipped at the edge (or scroll inside a scrollable) rather than squeezed over itself. Separately, text measures differently from machine to machine because missing glyphs come from whatever fonts each system has. The application should use a configured, ordered list of font families, and Lao text should take its missing digits and marks from those same families.

Right now `RootWindow` puts its content in a `QVBoxLayout` with zero margins. A box layout reports its children's minimum size as the window's minimum. So a label holding one very long word forces the window wider than it opened, and afterwards the window cannot be resized below that width. `apply_settings` has a related problem on the font side. It sets the pixel size on the application font and then registers the embedded fonts, returning their family names. It never says which families should draw text, so fallback for digits and marks depends on what each machine has installed.

For the window, I want a layout whose `minimumSize` is zero and which still hands its child at least the child's own minimum. Simply dropping the minimum on a box layout is not enough, because the child would then be squeezed below its minimum and its contents would overlap. I also don't want a scroll area at the root, since the request is to clip, not to scroll. A small custom `QLayout` covers both needs. `sizeHint` is the largest hint among its items, so a window still opens at a sensible size. `minimumSize` is `{0, 0}` and it expands in both directions. `setGeometry` places each item at the rect's top-left with the rect's size expanded to the item's minimum, so overflow runs past the right and bottom edges and gets clipped there. The layout owns its items and must delete them in its destructor. Every item gets the same rect, which is probably fine because the root holds a single content widget; that should still be checked.

For fonts, the order of steps matters. The embedded fonts have to be registered before I build the family list, otherwise `QFontDatabase::hasFamily` would not see them. Families that aren't installed are skipped, and if none remain, the application font keeps its default families and only the pixel size changes. Each registered family that is not already in the list gets the list as its substitutions via `QFont::insertSubstitutions`. That way a run set in the Lao family takes missing glyphs from the same fonts as everything else. Skipping families already in the list avoids making a family substitute for itself. The function still returns the registered family names.

Other code needs follow-up. The settings type needs the ordered family list, probably with a default that includes the embedded Lao font, since a first-run test now passes a default-constructed `Settings` and no longer lists the Lao resource explicitly. The `QVBoxLayout` include goes away and `QLayout` comes in.

The tests should pin down the following. Sending a label wider than 640 leaves the window at 640×480. The window can then be resized to 200×150 and stays there when the label grows further. `minimumSize` is zero. The label is at least as wide as its `minimumSizeHint`, so it is clipped rather than squeezed, and it stays at its usual offset. For the administrator bar, the window stays 1280×800 after sign-in and every button, including "Sign out", lies inside it. For fonts, a test should check which family actually draws each run of digits and Lao text.